Sealing a share accepts any 32-byte recipient key that is not of small order. That includes other encodings of a usable key: bit 255 set, or a value at or above 2^255 − 19. A custodian's --key always yields the canonical encoding, so a share sealed to any other encoding would open with no key the tool reads. Such recipients should be refused before anything is sealed.

Right now vantiro_sealed_share_make turns away null arguments, a record with x = 0, and a recipient for which vantiro_custodian_key_has_small_order reports 1. X25519 reads a non-canonical u as the same key, so the math still works. But the custodian's secret key yields only the canonical public key, so a mismatch is probably only found when opening fails. I could reduce the key to canonical form instead, but that quietly changes what the caller passed. Refusing, with -1 like the small-order case, is plainer. So I add a predicate beside the small-order one and refuse when it returns 0.

The check is little-endian. Byte 31 above 0x7f means bit 255 is set. Below 2^255, u ≥ p happens only when byte 31 is 0x7f, byte 0 is 0xed or more, and bytes 1 to 30 are all 0xff. The header comment and the -1 list need updating, and read_recipients on the command line should run the same test so a bad key is named early.

Tests should pin that a usable key with bit 255 set is refused, and so is ef ff … ff 7f. They should also pin that ec ff … ff 7f (p − 1) and the real key still count as canonical.